When a simulated run calibrates with `--calibrate` and the camera delivers no frames (for example under the `camera-no-frames` fault), the calibration is still reported as successful. Its unchanged starting pair is then written to the `--settings` file as if it had been measured. Such a calibration should fail and leave the settings file untouched.

Today `Calibrate` reads the media width, operates the Calibration dialog, and calls `model.OnCalibration()`. After that, the only failure it checks for is the "not found" operator message, by scanning the messages added since `messagesBefore`. If the camera never supplies a frame, that message probably never appears, because nothing was analysed at all. The marker read is still outstanding when the dialog is set. The pair the dialog holds is then just the one it started from, yet `Calibrate` returns true and that pair gets saved.

The fix is to treat a read that is still pending, meaning `run.calibrationRead` is nonzero, as a failure right after `OnCalibration`, before the message scan. I could add a separate "no frame" message and scan for it. The pending-read state is more direct, though, and it doesn't depend on wording. I will also update the doc comment. A scenario using `--fault camera-no-frames` with a settings input should pin down that the file comes out unchanged.